The preview's zoom-state enum still carries the legacy `TQRZoomState` name, with its T/QR prefix, while other legacy type names are being given plain descriptive names. Callers and tests should refer to the preview's zoom modes by a clear name. Fit, width and fixed zoom must behave exactly as before.

The header declares an enum class for the three zoom behaviours of `TQRPreview`: Fit, Width and Fixed. `ZoomState()` returns it and `zoomState_` stores it, defaulting to Fixed. The prefixed name says nothing about what the values are. Similar legacy names such as the alignment enum and the printer-settings struct are getting descriptive names at the same time. What the enum actually models is a zoom mode, so I rename the type to `ZoomMode`. I keep the enumerators and the accessor name `ZoomState()` as they are, to keep this a pure type rename and avoid changing the call surface.

The rename also has to reach the implementation: `SetZoom`, `ZoomToFit`, `ZoomToWidth` and `Relayout` all assign or compare the state. The preview tests that compare `ZoomState()` against the enum need updating too. I won't leave an alias for the old name, so a build finds any missed user, and other callers across the project still need a look. Behaviour does not change, so the existing tests that pin zoom and mode pairs (for example 51 with Fit after ignored values) should pass unchanged apart from the spelling.